The set matcher turns away patterns that common header rules use. One shape is a word anchor (\< or \>) right after a repetition, such as .*\<word *[a-z]+( |$). The other is an optional group that may match empty, such as ^Subject: ?( *( |$))?$. Both keep a pattern out of the set automaton or leave it without a push bound, so such rules fall back to slower handling. These shapes should be accepted, and the push bound should stay a true upper bound on what the plain matcher does.

Today the failure walk gives up when it reaches a word anchor: regx_walk returns false on RX_WORDB, so the follow after a class loop is not usable. The push bound in regx_bound_loop then has no cost or peak for the attempts that follow a loop like [a-z]+\>. The matcher's skips read the same RegxFollow, and for them giving up is correct. They must count exactly what the plain run pops, and an anchor can fail an attempt early, which changes that count.

So I am not making the walk pass anchors everywhere. I add a past_words mode to RegxWalk and a separate RegxBoundFollow in RegxClassLoop, with its own bound_apart, that only the push bound reads. A word anchor pushes nothing and can only end an attempt sooner, so a walk that steps over it still gives a superset of first bytes and an upper bound on cost and peak. regx_class_apart must now take a first-set bitmap instead of a RegxFollow, and regx_follow_count becomes a template so it accepts both structures.

For x? of a body that may be empty, I widen RegxGroupLoop.plain. The empty-iteration check either fails that iteration or goes on after the loop, and the entry that leaves the loop goes on at the same place. The yes/no answer is unchanged, and the check pushes nothing the bound misses. (a?)* and (a?){0,2} must still be refused. Tests should cover both new shapes in the random generators and pin down that ^Subject: ?( *( |$))?$ is taken while (a?){0,2}c is not.